Decoding a sound file is limited only by how many frames it keeps, not by how much it reads. A few kilobytes of constant FLAC at a very high rate with many channels can force the decoder through about a billion samples before it stops. The decoder also accepts every format libsndfile knows, including AIFF, AU, CAF, VOC and other rare ones. Decoding should stop once a fixed number of input samples is read, and only the WAV family, FLAC, Ogg Vorbis, Opus and MP3 should play.

Today DecodeSoundFile opens the descriptor with sf_open_fd and checks the rate and channel bounds. It then loops over sf_readf_float in kBlockFrames chunks, counting inputFrames and stopping when the kept output is full, when the read returns nothing, or when cancelled is set. Work therefore scales with what the file claims to hold, and a small compressed file can expand almost without limit. My fix is a maxInputSamples option. I divide it by fileChannels, which cannot be zero because channels below 1 are refused before this point, and each read asks for the smaller of kBlockFrames and the frames left. Because no read asks past the budget, maxInputFrames minus inputFrames never wraps. When that remainder reaches zero I set full, so the result is cut off the same way a sound over the frame limit is, rather than failing.

For formats I check twice. LooksLikePlayableSound looks at the descriptor before libsndfile parses it, so rare format parsers never run. IsPlayableSoundFormat then checks info.format after the open, in case libsndfile identified the file as something the first check did not expect. Tests should pin three things. A constant-FLAC bomb should decode to about the budget's duration. A two-second tone with a one-second budget should come out near one second. A table of formats written by libsndfile should play or be refused as listed.